The PDF export silently drops attachments that are not pictures. Videos, voice notes, PDFs and contact cards leave no trace. A message that has only such a file is not printed at all. Every attachment should show up in the export, so the printed conversation is complete.

Right now isPrintable accepts a message only when it has visible text or at least one picture. A message holding just a video counts as unprintable and is skipped. When a message has text plus a video, the bubble shows the text and nothing about the file. The header comment and printedMessages both say "text or a picture", and the existing test asserts that a video-only message is not printable. Pictures can't stand in for these files, so I'll name each one on its own line in the bubble, below the text, using the "[Attachment: clip.mov]" form. I'd rather reuse the shared attachment mention helper than format the line locally. Then isPrintable becomes "visible text or any attachment", and the comments on the header and on printedMessages need to say so.

Edge cases: a message whose text is only the object-replacement character and has one file should still print with just the mention line. A message with a picture and a file draws the picture and also names the file. Several files give one line each, in order.

The tests should check that video-only messages are now printable. They should also check that each mention appears below the text, one per line, and that the picture is still drawn.